The ad connector buffers whatever the ad server sends, with no upper limit. A misbehaving or hostile server can stream an arbitrarily large or endless answer and grow memory until the app suffers. The connector also fires every beacon URL an ad lists, however many there are. I want the answer capped at a fixed size. An oversized answer should be refused up front when it declares its length, and cut off once it reaches the cap when it does not. That load should fail cleanly, with its own error message and a log line. Beacon requests should be limited too, and a warning logged when some are skipped.

Today `AdLoad::connectionDidReceiveData` appends every chunk to `data` without checking anything. Only `connectionDidFinishLoading` or `connectionDidFailWithError` ends the load. Nothing looks at the response head either, so a server that declares a huge `expectedContentLength`, or sends an endless body without one, is read until memory runs out. After a successful parse, `adLoadFinished` loops over all of `banner->beacons()` and makes a `BeaconLoad` for each one. An ad listing thousands of beacons therefore becomes thousands of requests.

I'll bound the answer in two places. In `connectionDidReceiveResponse` I refuse a declared length above `kMaxAnswerBytes`. A length of -1 or 0 means unknown, so only a positive value counts. In `connectionDidReceiveData` I add `data.size() + chunk.size()` before appending, so an answer with no declared length also stops at the bound. The comparison is a strict greater-than, so an answer of exactly the bound is still accepted. I could wait for the whole body and check it at the end, but that defeats the purpose because the memory has already been spent. Both paths go through one `tooLarge` helper. It cancels the connection, swaps `data` with an empty buffer so the memory is released and not merely cleared, and reports to the owner only when `owner->adLoad_` is still this load. That same guard already protects the failure path against stale loads. KvPageView gets the same treatment in parallel, so the two connectors behave alike.

On the owner side, `adLoadFailed` already builds the error banner. I'll pull its body out into `failAdLoad(message)`. `adLoadFailed` passes `kConnectionFailedMessage` and the new `adLoadTooLarge` passes `kAnswerTooLargeMessage`, and each logs its own line afterwards. The error code stays `kPELOErrorCodeNoConnectionError` in both cases. The tricky part is lifetime. The too-large path runs inside the connection's own delegate callback, in a method of the `AdLoad` itself. Resetting `adConnection_` and `adLoad_` there could destroy the connection, and the `AdLoad` whose `this` is still on the stack. So before resetting, I hand both to `platform::RunLoop::main().keepAliveUntilEndOfTurn`, which keeps them alive until the current turn ends. The existing `shared_from_this()` guard still keeps the connector alive while the listener runs.

For edge cases: after the first refusal `adLoad_` is reset, so a late chunk or a failure callback that slips past `cancel()` fails the ownership check and reports nothing. The listener hears once. If the limit trips at the response head, `data` is still empty and the log gives the declared length. If it trips on a chunk, the log gives the running total. Either way the message reads "at least", which is accurate. For beacons, I'll index up to `kMaxBeacons` and log a warning with both counts whenever the list is longer. The first N beacons are still requested in order.

Elsewhere, the header has to declare `kMaxAnswerBytes`, `kMaxBeacons`, `kAnswerTooLargeMessage`, `failAdLoad` and `adLoadTooLarge`. The value of each constant needs a deliberate choice there. This file now includes the run loop header.

Tests should run against a loopback server. The first case is an answer whose declared length is over the bound: it must fail before any body is buffered. The second is a body sent without a length that grows past the bound: it must be cancelled. The third is an answer at exactly the bound, which must still succeed. In the failure cases the listener should get exactly one error banner with the too-large message, exactly one log line should appear, and the connector should take its next load normally. Another test should serve an ad with more beacons than the limit. It should check that only the first `kMaxBeacons` are fetched and that the warning is logged once.